When tavimo-view opens a window without a file and the built-in sample fails to display, the error reads "tavimo-view: cannot display : …" with no name in it. The snapshot and no-display paths already say "the sample" in that case, so the windowed message is the odd one out and is hard to read. The windowed message should name "the sample" when no file was given, and the file otherwise, just as the other two paths do.

In `run`, after `app.showInitial()`, the code reports a failed status in three places. The snapshot branch builds the name inline as `o.file.empty() ? std::string("the sample") : o.file`. The no-display branch keeps the same expression in a local `shown`. The windowed fall-through prints `o.file` directly. With no file given, `o.file` is empty, so the windowed message has a blank where the name should be. That is the whole bug: one of three copies of the same message picks its name differently.

Adding a third ternary at the windowed site would fix the text, but the same logic would then live in three places and could drift again. I'd rather compute `shown` once, right after `showInitial`, and use it in all three messages. The no-display branch then drops its own local, and the snapshot branch drops its inline expression. When a file is given, `shown` equals `o.file`, so those messages don't change. Only the empty-file case reads differently. The windowed path still prints the error and then goes on to `app.runWindow()`, as before. The earlier `DisplayFromFile` message in the script path is already guarded by `!o.file.empty()`, so it can keep using `o.file`. While I'm here I'll rewrap `statusInWords` and the long `std::cerr` lines to the wider line length the other sources are being rewrapped to. That part is formatting only.

A test should run the viewer with no file and a failing sample, and check that the windowed message says "cannot display the sample: " followed by the status in words. It should also confirm that the snapshot and no-display messages still match it, and that the message with a named file still shows that file.